The new calibration needs to run the epidemic model on its own, over a hindcast window, many times, without the economic half. Today only RunModel sets up the epidemic result series correctly, so any caller of RunEpidemicModel has to copy that sizing by hand and risks drifting from it.

RunModel zeroes GdpPresentValue and clears Completed. It then resizes the series before running both halves. The two new-infection series get n + HistoryMonths elements, and the other nine epidemic series get n. That sizing sits inline, but ResizeEconomicSeries already exists as a helper for the economic side. The header says RunEpidemicModel expects results resized "as RunModel resizes them". A hindcast that only wants the epidemic has no public way to do that. Calling RunModel would also run the economy, which the calibration does not want.

I'll lift the two ResizeAll calls into a public ResizeEpidemicSeries(results, monthCount) and call it from RunModel in their place. The header will state the sizes: monthCount + 144 for the two series and monthCount for the nine. I won't copy the field list into the calibration code, because two lists would drift apart. A test should check that RunModel's series lengths are unchanged. It should also check that ResizeEpidemicSeries followed by RunEpidemicModel gives the same epidemic series as RunModel for the same params.